Decoding wrapped Base64 with b64toa or b64toa2 gives the null text today. Any line break, blank or other stray character in the input causes this, so pasted or MIME-style Base64 is rejected outright. These functions should skip characters outside the Base64 alphabet and decode the rest, as Qt's default Base64 decoding does. The header comment describing them should be updated to match.

Today decodeBase64 calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and reports failure when the result is not ok. base64ToUtf8 and base64ToLatin1 then return enginetext::nullText(). So the strict option is what turns a line-wrapped Base64 text into null. I could keep the strictness and strip only whitespace before decoding. Instead I am switching to plain QByteArray::fromBase64, whose default ignores anything outside the alphabet. That is simpler, and its behaviour is well understood. decodeBase64 then just returns the bytes, and both callers lose their null branch. Null input should still give null, probably through the shared text-to-text wrapper, but I should confirm that.

The documentation comment has to say this plainly. A text made entirely of non-alphabet characters now gives the empty text, not null. Only htof and htoa keep the null-on-malformed rule. Tests should cover wrapped Base64 with newlines and spaces decoding whole, garbage-only input giving the empty text, null input still giving null, and invalid UTF-8 bytes becoming U+FFFD in b64toa.